When an error message quotes user text that is too long, it cuts the text at 80 bytes and adds only "...". The reader cannot tell how much was dropped, and 80 bytes is often too short to show a path or a grid spec. Quoted text should be cut less often, and when it is cut, the message should say how long the whole text was.

Today quote_for_message and escape_for_message both default max_bytes to 80. When the text is longer, they cut it at a character boundary and append a bare "...". Callers now quote sources, grid specs, option names and bad number fields through these helpers. So the cap and the marker show up in many messages. A bare ellipsis hides whether one byte or a megabyte was lost. I am raising the default to 200 and naming it as one shared constant, so both functions and any caller that wants the same limit stay in step. The marker becomes "... (N bytes)", where N is the length of the whole input, not the kept part.

The header comments need updating to match. The implementation has to append the count for both the quoted and the unquoted form, after the closing quote for the quoted one. The reverse function only reads uncut text, so it is unaffected. Tests should pin down four things. Text of exactly max_bytes is not cut. Longer text gets the suffix with its true byte count. A multibyte character is never split at the cut. Explicit max_bytes arguments still work.